The trace window tests keep the same scenario in several separate tests. The reset-without-an-indexed-line test overlaps the never-pumped-window test. The two-window test and the reset-by-another-caller test each build a window and print lines. The chunked-save test repeats the whole setup of the save-command outcomes. Each separate copy can drift out of step with the others. I want each behaviour described once, in one table-driven place, with nothing covered today left out. I also want the save outcomes to check, every time, how many bytes each write carries and whether the menu is greyed.

Right now NeverPumpedWindowDrawsNothing prints text with no line feed and checks that paints draw empty rows. ResetWithNoIndexedLineDoesNothing prints the same kind of unfinished text, sends kReset, and checks that tmpFile and lineCount are unchanged and that no box appeared. Both start from "a store with no indexed line", so I can fold the reset into the first test. I send the reset before the paint and the resize, and end with the empty-boxes check. That also shows the reset leaves the window in a state that still draws nothing.

SecondWindowShowsItsOwnStore and ResetByAnotherCallerIsNoticed both print into the fixture's window and read rows back. I'll merge them. After the second window shows " second 0" to " second 2", the test calls SLOT_RESET_TRACE through apiTbl, resizes, prints two more lines and checks them. The new prefix must be as long as the lines it paints over. "latest " has the same length as "second ", so a stale tail cannot hide behind a correct prefix. The two decision comments become one.

The larger job is moving SaveCopiesInChunksWithAPumpAfterEach into SaveCommandOutcomes. The chunk test's rows differ from the outcome rows in only a few ways: a large stored text, a message posted at each write, and an expected list of writes. So I'll add post and writes fields with empty defaults. I'll make stored a std::string so it can hold the 250 generated lines of 100 bytes. The CR LF copy is built in the same loop. The writes / watched / postAtWrite globals and the crtFiles.write hook move above the test and apply to every case. The two resizeClient repaints also become common, so every case reaches the save after the run has ended. Because of that, the small cases now pin down their single write too. "a\nbb\n\nccc" becomes 12 bytes at scroll position 0 with the menu grey. "a\n" becomes 3 bytes. The failure rows expect no write.

Two existing checks break under the merge. The "no dialog" check treats any single box starting with 'W' as the no-trace warning. The WM_CLOSE row ends with "Warning|Do You Really Want To Exit?|36" after the dialog did run. The honest condition is that no indexed line means no dialog, which here means stored is "unfinished". The final "menu not grey" check would call GetMenu on a destroyed window in the WM_CLOSE row, so it needs an IsWindow guard.

Other edge cases. SCOPED_TRACE can no longer use boxes[0] as a label, because several rows share kOk or have no box. The row index is unambiguous. The reset and close rows expect exactly the first 10100-byte chunk and a single write, with no success box. That keeps the decision pinned: the save takes the stream afresh after each pump and stops cleanly when a reset or destruction happens during one. The VK_DOWN row keeps the scroll positions 0, 1, 2 and the 10100/10100/5050 split.

This goes along with the same consolidation in the indexing tests, where long text and reset/destroy-at-pump rows join IndexesAndReadsBack. It also goes along with the fixture's pump counter, which stops counting paints that onPump itself causes. I still need to check that the crtFiles hooks get reset between rows by reopen() or the fixture, since the write hook is now set on every row, including the kWrite row.